The keyboard-focus helper currently sits as a loose, unqualified free function that is pulled in by a bare include path. It should be organised under the plugin's editor code and project namespace so that names stay unambiguous and the source layout is clearer, without changing how the knob, the colour button or arrow-key handling behave.

Right now VHPKnob includes KeyboardFocusKeeper.h by its bare name and calls requestKeyboardFocus unqualified in three places. Those places are mouseDown, the end of keyPressed after setValue, and the onDragStart lambda that prepareKnob installs. The editor's showColourMenu calls it the same way on colourButton. An unqualified free function with that name could be confused with other code, or collide with it, and the flat include hides which part of the project owns it. I'm moving the helper under an editor directory and into the quoril::editor namespace.

Every call site then needs the qualified name quoril::editor::requestKeyboardFocus and the new include path. A using-declaration would be shorter, but explicit qualification shows at each call that this is the project helper. Nothing should change at runtime. I still need to find any other callers and update the build's include paths. The check that matters is a clean compile, plus clicking, dragging and arrow-keying a knob to confirm it still takes focus.